The order list still offers a second table: one line per hole with its plate, process, size, position, depth (or a through-hole marker) and counterbore. That detail belongs on the drawing and only duplicates it. The order list should offer the order table alone, with its line format unchanged. The file's opening comment should also say plainly where the holes come from: the catalogue's folded hole steps for the whole base, merged per plate the way the drawing merges them, so the list names the holes the drawing shows.

Besides orderItemCells, the file now has holeItemCells, which turns a HoleItem into seven cells: plate, process, size, x and y through formatMillimetres, depth (or kThroughHole when depth is negative), and counterbore. The header declares both functions under one comment about "either table". Since the hole table is leaving the order list, I am deleting holeItemCells and its declaration rather than keeping an unused formatter. The shared comment then covers only the order table. Any caller of holeItemCells, probably the export or display code that builds the hole table, needs a look so it stops asking for it. I also need to check whether HoleItem and kThroughHole are still used anywhere before deciding what happens to them. The <memory> include looks unneeded in this file, so I am dropping it. The long counting line in addHoleParts gets wrapped, but the choice stays the same: max per plate when counting is "plate", a running sum otherwise.

I am rewriting the opening comment to say that holes come from the catalogue's folded hole steps for the whole base and are merged the way the drawing merges each plate's. The claim that the list names the holes the drawing shows stays. A test should check that orderItemCells still gives the same cells, including empty weights when they are negative. It should also check that the part counts from addHoleParts are unchanged for both counting modes.